The decoding benchmark compares the game's full image-loading path against libpng and libjpeg used directly, and reports a "ratio" with a goal of staying within 1.3. The library side is not measured fairly. The game path produces a fresh image on every load. The bare decode writes into one pixel buffer that is allocated once and reused across every iteration, so it never pays for allocating or first touching that memory. The library baseline therefore looks faster than it should, and the ratio is inflated. The bare side should decode into a new 32-bit buffer each time, and the header comment should say so.

Right now `comparePaths` allocates one `std::vector<std::uint8_t>` of width × height × 4 bytes before the timing loop. It passes that vector to the bare decoder on every iteration. `decodePngBare` and `decodeJpegBare` point their row pointers into `pixels.data()`, and after the call the loop calls `benchmark::DoNotOptimize(pixels.data())`. The game side, `loadThroughHolder`, goes through a decoder, a device context into an A8R8G8B8 source and a converting copy into a display-format surface. That path probably allocates its destination memory on each load. The two timings therefore don't cover the same work. Only our side pays for a fresh destination, so the library time is too low and the ratio is skewed against us.

The fix is to give each bare decode its own buffer, allocated inside the timed region. I'll drop the vector parameter from both bare functions. Each one then allocates a `std::unique_ptr<std::uint8_t[]>` of width × height × 4 bytes at the top and decodes into `pixels.get()`. Declaring it first also means that on the JPEG side it lives longer than the decompress struct, and it is freed on return. That puts allocation and deallocation inside the window between `middle` and `end`, which matches what a real load costs.

I could keep the vector and just construct it inside the loop in `comparePaths`. Moving it into the decoders keeps each one self-contained and matches the header's new wording, "into a new 32-bit pixel buffer". I'm choosing `unique_ptr<uint8_t[]>` over a fresh `std::vector` on purpose. A vector value-initialises its bytes, which adds a zeroing pass the library never needs. That would swing the bias the other way. Plain `new[]` leaves the memory uninitialised, so the first-touch cost falls on the decoder writing the rows, just as it does when any decoder fills a new surface.

`DoNotOptimize` has to move too. The buffer now dies inside the bare function, so the call in `comparePaths` can't see it. I'll call `benchmark::DoNotOptimize(pixels.get())` at the end of each decoder, before the buffer is freed, so the compiler can't treat the writes as dead. The call in the loop goes away, and the lambda or function pointer passed as `Bare` now takes only the file. `<memory>` needs including. The two functions keep their row arithmetic unchanged and only swap `.data()` for `.get()`.

On the edge cases: the PNG path uses `setjmp` on the error path, and what that branch does is worth checking. With the buffer owned by a `unique_ptr`, a `longjmp` out won't run its destructor. That only matters if decoding fails, and the fixture images are fixed at 640 × 480, so it shouldn't happen in normal runs. Sizes still come from the file-level `width` and `height`, cast to `std::size_t` before multiplying, as before.

No new test is needed. The benchmark itself is the check. After the change, the "ratio" counter for both PNG and JPEG should reflect allocation on both sides. I expect the library time per iteration to rise a little and the ratio to move toward 1. The header comment should describe the fresh buffer so anyone reading the numbers knows what is being compared.